When a unit replies to a status query with something that is not one of the list's options, such as "-5", "7" or a huge number, the status lamps still turn red, as if the unit had named a real "off" option. The page also shows a misleading option text. The lamp should go grey in that case, and the page should show "Unknown (…)" with the unit's own text. Separately, a refresh that is running when the program closes should stop rather than keep reading rows.

Right now PostLamp in the refresh code reads the row's stored position, defaulting to kNoStoredPosition. It shows green only when that position is 1 and red for everything else. So a reply that names no option, or a row that was never read, lights red, and that claims something the unit never said. The poll thread has the same flaw: it runs strtol on the reply and uses the same green/red test. I want a single rule that both places share. That rule is LampIcon, built on NamedOption, and it gives green for option 1, red for any other named option, and grey when nothing is named. To apply it, PostLamp needs the raw reply text, so I pass reply.value through instead of the stored position. The stored value can't tell a real option apart from an unnamed reply. Probably StoreReply should also keep the unnamed text, so that ShownValue can print "Unknown (TEXT)".

The edge cases are a negative sign, a value past the end of the list, an "/empty/" slot, a number that would overflow, and spaces around the digits. A test should cover "1", "0", "-5", "7" and a twenty-digit number. For each one it should check both the lamp icon and the text shown.

Also, the refresh loop should check unit.StopRequested() before each row. That way a refresh stops promptly when the program is closing in the middle of a transfer.